When two units share a name, or a class or unit page has the same file name as another page or one of the fixed pages, the output is silently overwritten or pages go missing. The user gets no sign of this. Generation should warn about each thing that loses its page, so that a broken link or a missing class can be traced to its cause.

Today the page writer works out a file name for each unit and class page and writes it. Nothing checks whether another unit or class page, or one of the fixed pages such as the index pages, has already taken that name. With two units of one name, the page shows the first unit, and the classes of the other units get no pages. When other names clash, the page written last stays. I want one function in this header that takes the DocTreeReader and returns a Warning for each thing that loses its page, in the order pages are written. The writer and the run code can then report these warnings like the other ones. The reader's new ParsedUnitCount and ParsedUnit accessors let it walk the units.

I'm keeping it a pure query rather than having the writer detect clashes while it writes. That way it can be tested on its own and run before anything touches the disk. The file names must be compared the way the filesystem will see them, so case-insensitive matches probably count, as the INDEX.HTML check elsewhere suggests. Tests should pin down several cases. Two same-named units should give warnings for the later unit's classes. A class named like an index file should give a warning for the fixed page it overwrites. Warnings should come out in write order, and a tree with no clashes should give none.